The test suite spells out the exact bytes of the page-frame answers in more than one place. One is the error redirect's Location header block. The other is the login-timeout HTML page that sends the parent frame back to the login page. Each test file builds its own copy. One file has a login-timeout builder that only takes a language, and another has an inline lambda that also takes a user. These copies can drift apart. I want one shared definition that every test uses to state what a browser receives.

Right now the ErrorRedirect test writes out the full "Location: web_error.cgi?sessionId=…&lang=…&errid=…&rdrpage=…\r\n\r\n" string by hand. LoginTimeout.PageSendsParentToLogin defines a local lambda that puts together the Content-Type header and the JavaScript time_out page from a lang and a user. Another test file already has static helpers for the same two texts: login_timeout_page, which takes only lang and leaves username empty, and error_redirect. So the same strings live in several places, and the two login-timeout builders do not even have the same signature.

I'll move both builders into the shared test support code. They get declared in its header next to capture_stdout and are removed from the other test file. The merged login_timeout_page takes lang and a user, and the user defaults to an empty string. That way the lang-only callers keep working unchanged, and the timeout test can pass the user it expects. I could have kept the lambda and only shared error_redirect, but then the timeout page would still be written out twice.

The expected values have to come out identical to the ones they replace. The escaped case passes the already-encoded errid "+Invalid+input%0A" and page "web_mac_static_add.cgi%3F", because the helper only joins strings and never escapes. The timeout cases still pass want_lang and want_user, so cases where lang is null still compare against the defaulted values. The other test file's callers need a check that they still compile against the shared declarations.